The file allocation compiler reaches into the whole container engine for everything it needs: page reads, the trace, the block size, the metadata layout and the blockstore cache. Because of that it cannot be built or exercised without standing up the full engine. That makes it hard to test on its own, and it keeps the engine as a catch-all that every part leans on. I want the compiler to depend only on the narrower pieces of the container it actually uses. Its behaviour, cache files and trace messages must stay exactly as they are today.

Right now every method of FileAllocationCompiler goes through a single engine_ reference, and the calls fall into three groups. The first is raw page and file access: CachePath, BankCount, ReadPage, ReadWalkedPage, Container and Trace. The second is facts read from the container header: BlockSize, plus Layout() for WalkFileTables. The third is blockstore state: BlockstoreCount, BlockstoreVariant and LoadBlockstoreCache. The engine is just the place where all three happen to live, and that is the only reason the compiler needs the whole object.

The project is already being split along those lines. MetadataVector's Walk and Entries now take a const PageStore. A new ContainerModel is built over a PageStore and owns the header reading, the block size and the metadata layout. The rebuild code has moved to a BackupStorage that hands out pages and builds the compiler itself. So the compiler should hold three references: pages_ for page reads, cache paths, the container file and the trace, model_ for BlockSize() and Layout(), and blockstore_ for Count(), Variant() and LoadCache(). I could instead keep a narrowed engine handle that forwards these calls. That would leave the engine in place as the hub, though, and the point of the work is that the compiler can be built from the parts alone. Passing pages_ straight to MetadataVector::Entries also matches its new signature without any adapter.

The translation has to be one-for-one. CachePath still appends ".alloc" to the page store's path for the table's page and bank, so the compiled allocation cache lands in the same file as before. ReadTableRoot keeps its bank check exactly as it is written, now against pages_.BankCount(), and still returns 0 when the page cannot be read or is not a root. In full(), the page bound still comes from the container size divided by kPageSize plus one, and falls back to 1 when there is no container. The trace lines in full(), noteLimit(), walk() and LoadCache() must keep their exact wording, because people compare logs. isIncrementPage now takes model_.BlockSize() and blockstore_.Count(). In Compile, the blockstore cache is loaded by its current variant before the old marker is unlinked, just as before.

Because the page store arrives as a const reference elsewhere, I should check that Trace(), ReadWalkedPage, ReadPage, CachePath and Container can all be called on a const PageStore. MetadataVector's use of them suggests they can. The header for the compiler needs its members and constructor changed to take the three parts. The includes swap ContainerEngine.h for Blockstore.h, ContainerModel.h and PageStore.h.

Other call sites that construct the compiler directly from an engine have to change too. CountFileBlocks already gets one from storage.AllocationCompiler(), so that factory has to wire up the right page store, model and blockstore. I still need to look for any other place that builds a FileAllocationCompiler from an engine, such as the file-restore path or the tests.

A test should build the compiler from a page store, model and blockstore over a small fixture container. It should check that Compile produces the same block records and the same ".alloc" file and marker as before. It should check that Compile returns kNoTables when the layout's walk fails. ReadTableRoot should return 0 for a bank past the bank count. Finally, the limit trace line should appear once when the walk hits the page-derived cap, with LoadCache reading back the count it wrote.